Static file serving fails for files whose names contain a literal percent sign, such as "files/100%.txt", when the "%" is not followed by two hex digits. Such a request should return the file with its normal content type. Encoded traversal attempts must still return 404.

The ContentFiles suite already checks that encoded traversal like "/files/%2e%2e/secret.txt" and "/files/%2E%2E%2Fsecret.txt" gets a 404. So the path is percent-decoded before the containment check. The decoder probably treats a "%" without two valid hex digits as malformed and rejects the whole request, or misreads the bytes after it. Either way "/files/100%.txt" never reaches the file. I want a "%" that does not start a valid escape to be kept as a literal byte, with no early failure. Loosening the traversal check instead is the wrong fix.

Edge cases include a "%" at the very end of the path, a "%" followed by a single hex digit, and a "%" before non-hex characters. Valid escapes must still decode before the traversal check, so the existing 404 cases keep holding. In SetUpTestSuite I write "files/100%.txt" with the content "percent". The new FileCase expects 200 and "text/plain; charset=utf-8". That pins down both that the literal name resolves and that the content type still comes from the ".txt" extension.